The C++ sources of the qel command-line tool wrap long lines inconsistently. Some `Fail` calls and string concatenations break at the wrong points, and others run past the column limit. The code should be reformatted to one uniform style so that automatic formatting is a no-op, diffs stay clean, and reviews are about behaviour rather than layout. No message text or behaviour may change.

In this file, `Run` builds two usage errors: one for an argument after --version and one for an unknown leading option. Each is a `Fail(kExitUsage, ...)` whose concatenation is split where a person chose to split it. `main` also breaks the declaration of `status` even though the `qel_cli::Run` call fits on one line at the wider column limit the rest of the tool now follows. The other CLI files have the same mix: lines too long in some places, early breaks in others. I reflow everything the way the formatter would rather than fixing a few lines by hand, so the tree stays stable when the formatter runs. Where the call still fits on the `Fail(` line I keep it there. Otherwise I either break the concatenation at a `+`, keeping its start on the `Fail(` line, or move the message to its own continuation line.

The main risk is changing a message by accident. Every literal, every `QuoteText` call and every `SeeHelp({})` suffix has to stay the same and in the same order. The adjacent literals joined across lines, such as in `RunCheckCommand`, must still concatenate to exactly the same text. The existing CLI tests that compare stderr text and exit codes for these usage errors should pass unchanged. A formatter check in CI would guard against drift later.